When no date is given, the hours tool takes "today" from this computer's local time zone rather than from the place being asked about. Around midnight this picks the wrong day. For example, at 23:23 UT it is already the next day in 東京, but the tool still answers for the previous date. The default date should be the current date at the requested place, given its time difference.

Right now main converts the current moment into a CivilDate with LocalDate, using localtime_r and the machine's own zone. It passes that date into ParseHoursArguments, and from there into ReadRequest and ResolveDates. At that point the place is not known yet, so the default day can only be the computer's day. The place is known only after ReadAt has filled req.place. I don't want to convert before parsing, and I don't want to pass a zone in, because the place comes from the arguments themselves. So I will pass the raw moment `now` as seconds of UT in a std::int64_t. ReadRequest will derive today after ReadAt, as LocalMomentOf(now, req.place.timeDiff).date. Once that is done, LocalDate in main has no callers and can go. The header needs <cstdint> and a comment saying what `now` means.

Explicit dates must behave exactly as before. Only the fallback date changes. A test should fix `now` near a day boundary, such as 23:23 UT, and check that a place at +9 gets the next date while a place at 0 does not. It should also cover a place with a negative time difference going back a day. Other callers of ParseHoursArguments, probably the existing tests, currently pass a CivilDate and need updating.